When a report that uses a font which cannot go into a PDF is exported, the user gets the bare English message "GetFontData error". It does not say which font is at fault or why. Other messages in the product are being put into Turkish. This one should be in Turkish too. It should name the face and explain that only TrueType or OpenType fonts can go into a PDF. The width failure should also name the face in Turkish.

Today BRPDFFontObjects resolves the face through the font library. It throws EBRError "GetFontData error" if any of three things fails: the file path is empty, outlineMetrics fails, or BRPDFReadFontTables cannot read the tables. Later, if advanceWidths returns a different count than the code-page characters, it throws a std::range_error. That message is English, and it carries an odd fixed "(no outline widths)" argument. The usual real cause of the first failure is a face that resolves to a Type 1 file. The user cannot act on the current text. So I will keep the exception types, because callers probably catch them as they are, and only rewrite the texts. The EBRError will say in Turkish that "%1" could not be read and that only TrueType or OpenType fonts can go into a PDF. The range_error will say that the face's character widths could not be measured. Both messages are filled with key.WindowsName.

The header comment still quotes "GetFontData error", so it needs to change to describe the exceptions without that text. A test should find an installed face that resolves to a .t1 or .pfb file. It should check that BRPDFFontObjects throws EBRError with exactly the new message naming that face, and it should skip when no such font is installed.